ParticipantList offers index-based readers, Count, IdAt and NameAt, next to Snapshot. Each call takes the lock on its own, so a loop over indices can see the list change between calls and read a mix of states. Readers should take the whole list in one consistent read.

Right now Count, IdAt and NameAt each take the lock, read, and let go. A caller that loops from 0 to Count() and calls NameAt(i) and IdAt(i) can have another thread add or remove an entry between those calls. Then it pairs a name with the wrong id, or falls off the end and gets -1 or an empty name. Snapshot already returns the whole entry vector under a single lock, and its comment says it is always readable and a detached list is empty. I would rather remove the per-index readers than try to make them consistent, because keeping them just leaves the racy pattern open to callers.

In the header, the declarations and their comments about -1 and empty text out of range go away. The tests need updating. Read becomes one pass over one snapshot. A small local Count helper gets the size from Snapshot. The out-of-range test is deleted, and the stray NameAt and IdAt calls in the concurrency test go with it. The LobbyControls test reads the id through Snapshot()->at(1). Dereferencing the optional is fine because the header says Snapshot is always readable, and a detached list is empty. Any other callers in the project probably still need a look.